The tokenizer for description scripts cannot be used or tested by itself. Its scanning rules live inside the script engine, read the engine's own fields and run statements as soon as a ";" is read. So the only way to check where a token starts, which line a statement began on, or how a block comment continues onto the next line is to run a whole script and compare the final error text. I want scanning to be a separate piece with its own state, which the engine drives and tests can drive directly. Script behaviour and error reports must stay the same.

Today every scanning rule is a member of CParser. ScanLine expands tabs, records whether the text is ASCII and then loops over the line. At each step it calls ScanBlockComment or ScanToken depending on m_state. Whenever m_state becomes ScannerState::StatementComplete, it calls CompleteStatement, which appends the tokens to the caller's kept vector, skips a lone ";", or runs ExecuteStatement. The rules read m_lineNumber for token positions and m_arguments.size() to bound $n. They report failures through CParser::Fail. One enum mixes scanner facts (InBlockComment, StatementComplete) with an engine fact (Executing).

That coupling is the real problem. Scanning and executing share one state variable and one set of fields, so a scanner test has to build a parser and go through execution. I will move the rules into CScanner with its own state. It gets a plain flag for being inside a block comment, a flag for a completed statement, and its own m_line and m_error. It needs only an argument count from the engine, not the argument list itself, because the $n rule only compares the index against the size. With that, this file no longer has to include the parser header.

For control flow I could hand the scanner a callback into the engine. I prefer to have Scan return why it stopped: an error, a completed statement, or the end of the line. The completion flag is cleared before returning, so the engine decides what happens next. It can execute, keep the tokens, or skip a lone ";" using HasPendingStatement, which is false when the only token is an EndOfCommand. Then it calls ResetStatement and calls Scan again on the same line. The Executing state is not the scanner's concern and probably becomes a flag in the engine. That fits the error-position code, which now asks the scanner for its tokens and column.

Some state has to outlive a line and some must not. The block-comment flag and the statement's tokens carry over between lines, so ResetStatement leaves the comment flag alone and a full Reset clears it, along with the column, the statement line and the error. When a rule fails, Scan returns Error without touching the tokens, so the report can still point at the failing statement. The old ScanLine cleared m_text at the end of a line. Now the engine has to do that when a line ends, probably through a separate call, because the scanner keeps only a view of the caller's text. The column still advances in MoveTo, counting bytes for ASCII text and characters otherwise. m_statementLine is still set when a command word is read, from the line the scanner was given.

The engine side has to follow. RunLine and the kept mode have to loop over Scan and do what CompleteStatement used to do. The engine also has to pass the argument count before a run. Its Fail, HasPendingStatement and ScannerState declarations go away, and the error position comes from the scanner's column. Those parts still need a careful look so that the messages stay the same.

A test should drive the scanner directly. It should check that Scan stops after each ";" and at the end of the line, and check kind, line and column for each token. It should cover a block comment that spans two lines and a tab that is expanded before columns are counted. It should confirm that the statement line is the line of the command word even when the ";" comes on a later line. A lone ";" should complete without a pending statement. Finally, $1 with only one argument should make Scan stop with an error.